When a table row would exceed the largest row a page can hold, the writer only finds out while encoding it and throws. The value checker cannot predict a row's on-page size ahead of time, so it cannot report an oversized row or say how much data must go. We want row size computable from the table definition and the total length of the variable data. It must match exactly what the encoder produces, so checks and writes agree.

At the moment buildRow works out the jump-table length inline. It takes the row size without jumps (end of data, one byte per variable offset, the eod byte, the variable count and the null mask). It then steps `jumps` upward until it equals (withoutJumps + jumps − 1) / 256. That logic only runs once a full row has been built from cells. Code that wants to plan a row, for example to decide whether short long values must spill to their own pages, or to say how many bytes a row is over kMaxRowSize, has no way to get the size without building the row. Copying the formula into the checker would let the two drift apart. So I'm moving the jump computation into a file-local helper and having buildRow call it. On top of that I'm exposing rowSizeFor(def, variableBytes), which adds the same parts buildRow lays out.

One edge case: with no variable columns, buildRow emits no offsets, eod byte or count. In that case the size is just the column-count byte, the fixed area and the null mask. Otherwise the size includes 1 + nvar + 1 plus jumps. I should still confirm that buildRow really omits those bytes when nvar is 0. Tests should check that rowSizeFor equals encodeRow's output size for rows with and without variable columns. They should also cover sizes right around each 256-byte jump boundary, where an extra jump byte pushes the row over.